In the panes' tables (the Namer's renames, the Files list, the DJ set, the Mastering platforms), Tab and Shift+Tab get stuck stepping through cells and rows, and even out of a name being edited. Keyboard users should instead leave the table for the next or previous control, with any edit kept. Passing through a table with Tab should neither change its current row nor select or play a track.

The DJ tab builds its set table as a plain QTableView. By default a QTableView has Tab move the current index from cell to cell, and when an editor closes with a Tab hint it moves on to the next cell. So someone tabbing through the DJ pane lands in the table and cannot get past it. The Files list, the Namer and the Mastering platform table have the same problem. Patching each pane on its own would mean copying the same key handling four times.

So I am putting the behaviour into one shared subclass, PaneTable, and using it in all four places. It overrides closeEditor so that a Tab or Shift+Tab hint keeps the edit and then moves focus out of the table instead of to the next cell. For DJTab the work is small: include the header and construct a PaneTable where a QTableView was built. Nothing else in the set table's setup changes. PlatformTable must now derive from PaneTable. The test should check three things. Tab and Shift+Tab must reach the nearest focus-chain neighbour outside the table, both from the table and from an open editor. The current row must stay the same. Tabbing through the Files list must not select or play anything.